When a dataset reads all its rows at once, closing and reopening it with new parameter values in the same transaction prepares the select again every time. Update and run statements already stay prepared while their transaction lives. The select should behave the same way, and it should still be freed when the transaction ends.

Right now open() always calls prepareStatement() and gets a fresh Statement. In the non-unidirectional path it fetches every row and then resets the pointer, so the prepared select is dropped after each open. modify_ and run_ already keep their statements in a KeptStatement for the life of the transaction. The simplest fix is to add a third one, select_, plus a helper that prepares the parsed select text through it and binds the current parameters. That is how runStatement already treats its text. A unidirectional dataset is different because cursor_ owns a statement that stays open across fetches, so that path keeps its own prepared statement. Otherwise two open cursors could share one handle.

Because the kept statement outlives the open, an exception during fetch has to close its cursor explicitly in the catch block. cursor_ becomes null in the all-rows case. The test should reopen with MinId changed to 2 and expect two rows, with "dos" first. It should also check that the prepared list for the select is unchanged after reopening and empty after commit.